The page-operation codec writes every glyph position of a text run, and it writes colours and strings at full width. That makes stored pages larger than they need to be. Text runs whose glyphs sit at the sums of their advances should be stored more compactly and still come back at exactly the same positions. Bytes the codec did not write should be refused rather than trusted.

Today the codec stores a font as its number in a table it keeps, with the QFont face and the QRawFont. Text comes back with the same face, but every run's glyph positions are written out in full. PdfTextMeasure::Runs already places glyphs by summing the advances of the characters before each one. It does this inline with CodePointAt. I plan to move that loop into a shared template, PlaceByAdvances, that takes any container with push_back. Runs and the codec can then both use it.

On the header side, the codec's Font entry gets a shared PdfAdvances of the face at its size, with a forward declaration. A run placed this way can then be written with a kPlaced flag and no positions, and its positions rebuilt on read. A surrogate pair must advance once, by the advance of its code point. The comment should say that foreign bytes are refused. Tests should pin two things. Placed glyphs must come back with bit-identical x and y. A truncated or altered encoding must be rejected.